When a payer's "minus" half of a transfer never gets matched by a transfer, it stays unacknowledged in the store forever. Much later, an unrelated transfer from the same payer with the same amount can pick up that stale half and be confirmed at once by mistake. An unmatched half should only count for a few minutes after it arrives. Stale ones should stop confirming anything and be cleaned out of the database.

Today `SqlStore::Transfer` looks for the oldest unacknowledged debit row from the same payer with the same amount. If it finds one, the transfer is confirmed immediately. Nothing limits how old that row may be, so a debit left over from long ago can confirm a new transfer. Nothing ever deletes such rows either, so they also build up. The cleanup we have, `DropExpiredSessions`, deletes only expired sessions. The server calls it once at startup.

I'll add a fixed wait window of 600 seconds and apply it in two places. The early-match query in `Transfer` will also require `created >= Now() - window`. The startup cleanup will delete unacked debit rows whose `created` is older than the window. Because the cleanup now does more than sessions, I'll rename it to `DropExpired` and update the header comment and the call in `ClubServer::Start`. Relying on the startup cleanup alone isn't enough, because it only runs at startup and the server may stay up for days. The filter in the query is what makes this correct; the deletion only keeps the table small. The two comparisons fit together: a row exactly at the cutoff still matches, and the deletion removes only rows strictly older. Tests should check that a debit older than the window no longer confirms a transfer, that a fresh debit still does, and that the cleanup deletes only stale, unacked debits.